The new-mail fuzz harness still reaches the caller through the old global door path. That path is being retired from the mail screen and the rest of the UI, which now take an explicit per-call context. The harness should build and exercise ShowNewMail the way the real login now calls it, so fuzzing keeps covering the live code.

Right now the fuzzer wraps its TDoor in a TCurrentDoor, with a comment calling it the mail screen's old path to the caller. It calls ShowNewMail with only the mailbox and a callback. That callback writes through DoorWrite(door, ...). The rest of the UI is moving off these globals. Output goes through a TTerminal, and handlers take a TCall carrying the terminal, a config and the dirs. So ShowNewMail probably now wants a TCall first, and the old current-door shim stops being what the mail screen uses.

In the harness I wrap the door in a TDoorTerminal. I build a TCall from it plus a default TVarkandConfig, empty TGameDirs and TScreenDirs, and GameDraw(). Then I pass the call into ShowNewMail. The callback should write through term.Write(RenderCtrlY(text)), matching the login's new ShowCtrlY. The headers change to match: door_terminal, config and call come in, and current_door and output go. The empty dirs are fine only if ShowNewMail takes its paths from the mailbox argument; that still needs a look. The fuzzer should still check that the shown text and the "had" result stay consistent while mail arrives mid-display.